The hint selection dialog takes its four layout constants (first objective y, hint step, next objective step, bottom margin) from an XML file. Any unsigned value is accepted today. A huge value, such as a hint step of 2147483647 or a bottom margin of 65536, is still taken. The dialog then adds these values up in int widget coordinates, which can overflow and misplace or break the layout. Values beyond any plausible screen size should count as unreadable, just like a missing attribute. The dialog should keep its previous layout and stay usable.

Today `readHintSelectionConfig` reads the constants file. It parses the `constants` element and reads the four attributes as unsigned. It assigns `hintLayout` only if all four are read. A missing attribute or a negative number throws and leaves the old layout in place, but nothing bounds the size of a value. `updateHintSelectionDialog` then casts each constant to int. It adds `hintStepY` once per hint shown and `nextObjectiveStepY` once per objective, and finally places the back picture at `y + bottomMargin - height`. With a step near the int maximum, the first addition already overflows. A value above the int maximum does not even survive the cast as a positive number.

The dialog sums at most thirteen constants: the first objective y, plus three objectives of up to three hints and one step each. The bottom margin makes it fourteen. A cap of 65535 pixels is far beyond any screen, and fourteen times that fits easily in an int. I reject any value above the cap and treat the file as unreadable, which keeps the existing "all four or none" rule. Clamping would quietly produce a nonsense layout. Widening the arithmetic to 64 bits would not help, because the result still goes into int widget coordinates through `setY`. The cap belongs on the layout type as a named constant so a test can refer to it.

To make this testable without going through a file, I split the parsing into a static function. It takes the text and a layout and returns whether it accepted the values. `readHintSelectionConfig` becomes a thin wrapper that reads the file and calls it. I also move the position arithmetic into two small members: one gives the next objective's y after a given number of hints, and one gives the background's y for a given height. The dialog and the test then share exactly the same sums. The per-hint increment inside the inner loop becomes one call after that loop. Its hint count is `min(hints.size(), hintsPerObjective)`. I still need to check that this matches the inner loop's real bound; otherwise the new y would drift from the old one. That requires `<algorithm>` for `std::min`.

There are edge cases. A value exactly at the cap must still be accepted, so the comparison is strictly greater-than. Failure must leave the caller's layout untouched, so I fill a local copy and assign only at the end. An XML parse error or a missing `constants` element returns false as before. An exception from a missing or negative attribute also returns false.

The tests should do two things. First, extend the existing table of kept cases with `hint_step_y` at 2147483647 and `bottom_margin` at 65536. Both must leave the previous layout in place, while the well-formed case is still taken. Second, add a test that feeds all four constants at the cap and expects the read to succeed. It then walks a full dialog of three objectives with three hints each. The final y should equal thirteen times the cap, and the background y for a height of 100 should be fourteen times the cap minus 100. That pins down both the bound and the absence of overflow at the bound.